The leading-number parser is hard to follow. Its handling of an exponent (written with 'e' or 'd', in either case, as older data files do, with blanks allowed between its characters) is a long nested block in the middle of the function. I want that logic separated and documented so the main function reads clearly and the exponent rules are easy to check. Behaviour must not change in any way: every string must parse to exactly the same value as it does today.

Today, once ParseLeadingNumber has seen at least one mantissa digit, it checks whether text[i] is e, E, d or D. If so, it skips blanks, takes an optional sign, then collects digits, skipping blanks before each one. It appends the result to clean as "e" plus sign plus digits, but only if at least one exponent digit turned up. So "1.5e" and "1.5e-" still give 1.5. The input with no mantissa digit still returns 0.0 before any of this runs. The code never advances i past the exponent and never reads j afterwards, so the block's only output is the text it adds to clean.

Because of that, I will move the block into a helper in the anonymous namespace, next to IsSkippedBlank and IsDigit. It takes the text and the index and returns the normalised exponent string, or an empty string when there is no exponent letter or no digit after it. The caller then appends the result without a check, since adding an empty string changes nothing. I considered a bool with an out-parameter, or returning an end position, but no caller needs the position, and the empty string already covers the "none" case. The bounds check on i moves into the helper, and the from_chars and out-of-range handling after it stay as they are.

Tests should pin the existing behaviour: "1.5d3" and "1.5D3" parse as 1500, blanks around and inside the exponent such as "2 e - 0 5" are accepted, and a letter with no digits ("1e", "1e+") leaves the mantissa alone. Input with no mantissa digit still gives 0.